ROM uploads over the bridge are slow: the PC waits for the board's count after every block before sending the next one. Newer bridge firmware (1.1 and up) can confirm a block's count while the next block is already streaming. We want uploads to use that, but an upload that fails partway must still behave exactly as it would on a parallel port. That means the same trace, messages, time-out and memory contents, and no byte reaching the copier after the point where it stopped. That has to hold on both 1.0 and 1.1 boards.

Today the bridge port settles each block with a full SYNC. When the block ends, the PC flushes its sends and waits for the board's done count. It compares that count with the bytes it expected and reports a miscount if they differ. Only then does the next block go out. This is correct but leaves the line idle for a round trip per block. The port side will gain an overlap for boards that report firmware 1.1 or later. The block's count goes out in a CHECKPOINT request and the next block streams while the answer comes back. The fake board answers a CHECKPOINT with its own moved count. If the PC's count differs, it skips everything that follows, so nothing more reaches the copier. A 1.0 board rejects CHECKPOINT as a bad request, and the port must not send one to it.

This test file exercises the bridge against a simulated parallel link. Its Drive helper always runs the fixed Traffic routine. I need a different traffic shape, so I give Drive a function-pointer parameter that defaults to Traffic. Existing callers stay unchanged. StreamedTraffic mimics a ROM upload: three 2 KB blocks in page 0, each preceded by the 0xC010 write and a bank/page select, then streamed to 0x8000 + i·2048, with FinishBlocks at the end. The comment puts each block at 2078 bytes on the wire, 6234 in total. Those figures fix the interesting stall positions. Byte 2077 is the first block's check byte, byte 2078 is the second block's first packet, byte 4155 is the second check byte, and byte 6233 is the last check byte, which FinishBlocks must catch.

The key property is equivalence with the parallel port, not a particular error text. For each row I run the same stall on a plain SimLink and record the outcome and the copier's BytesMoved. Then I run the bridge rig two ways. In one, the copier itself stalls. In the other, the copier is healthy but the fake board misses the wait for exactly that byte, via the new missAt field. The second case is nastier: the copier would happily take later bytes, so only the board's skipping keeps them out. Each way runs with firmware minor 0 and 1. Trace, timed-out flag, page 0, events, messages and BytesMoved must all match the parallel run. The board must never report overrun.

I also want to pin down that streaming actually happens, so the optimisation can't silently disappear. StreamedPastABlock looks at the board's request log. It checks whether the first CHECKPOINT is followed directly by a SEND, meaning frames of the next block were already there before the board answered. On 1.0 this must never be true. On 1.1 it depends on where the stall falls. A stall at 0 or 1000 kills the upload before the first block's checkpoint goes out. From 2000 onward the second block is already in flight. The no-stall row is also checked: a 1.1 board sees exactly three CHECKPOINTs, one per block.

The rows' `streamsPast` values are my expectations of the port's timing. If the port posts the checkpoint only after the block's sends are all written, 1000 and 0 should stay false. I'll confirm against EndBlock's early-return conditions: pending receives or targets.

Nothing else in this file needs to change. The fake board's new firmwareMinor field goes into its HELLO reply, and it gets configured through rig.configure before the link comes up.